The player's starting state for a level is written out twice: once as default values on the fields and again in the init path. The two copies can drift apart without anyone noticing. The flipbook effects object is also allocated in the constructor and then thrown away and allocated again on every level build, only to get an empty set of puffs. The gravity constant is repeated in several classes as well. I want one definition of "a fresh player for a level" that both construction and every rebuild use, with leftover puffs cleared, and one shared gravity value for the world.

Today the player header gives default values to many fields: crouching, jumping, locked, moved-this-frame, facing right, vertical velocity, jump timer, the two hurt-box sizes and the pending hard landing. `Player::Init` then assigns the same values again. The constructor builds `myEffects` with `std::make_unique<FlipbookEffects>()`, and `Init` replaces it with another fresh instance at the end. So there are two sources of truth for the initial state and one wasted heap allocation. Every call site also reaches the effects through a pointer, as in `*myEffects` and `myEffects->Spawn`.

The real reason for all this is that construction and a level build are meant to produce the same baseline, but nothing ties them together. I'll gather the level-independent part of that baseline into one private member that both the constructor and `Init` call. The part that depends on the loaded model stays in `Init` after that call: reading the standing height, and deriving the crouch and collider heights from it. It cannot run at construction, because `ReadStandingHeight` needs the model. In the header, the fields the reset owns lose their in-class initialisers, and a comment says where their values come from. That way a future reader cannot add a default there and be surprised when it gets overwritten. The fields the reset does not touch keep their defaults.

For the effects, I considered keeping the `unique_ptr` and just dropping the second `make_unique`. That would leave stale puffs alive across a rebuild. Holding `FlipbookEffects` by value and clearing it in the reset is simpler and avoids the allocation. It does mean the header has to include the effects header instead of forward-declaring it, and `<memory>` is no longer needed there. I need to confirm that `FlipbookEffects` has a `Clear` that empties its live puffs, and that it is default-constructible. Holding it by value also changes the player's copy and move behaviour. The player is probably never copied, since its colliders register it as an observer, but that deserves a quick check.

There is a subtle ordering point. The constructor body calls the reset, and by then `myEffects` is already constructed as a member, so calling `Clear` on it is fine. The reset must also assign every field I strip an initialiser from. If it misses one, that field stays uninitialised after construction. I'll check the list one by one against the reset's body: crouching, jumping, locked, moved-this-frame, facing right, vertical velocity, jump timer, standing and crouch hurt sizes, and hard-landing pending.

Separately, `GRAVITY = 9.82f` is declared on the player, on the enemy and in an anonymous namespace elsewhere. I'll move it to `GameObject` as a public static constant, where each object type scales it by its own factor. The player includes `GameObject.h`. If `Player` derives from `GameObject`, its unqualified uses keep resolving unchanged. Otherwise they need qualifying, so I'll check that. The file that had its own namespace-local copy must now reach the shared one.

Tests should pin down three things. A freshly constructed player stands facing right, unlocked, with zero vertical velocity. Calling `Init` again after a level where puffs were spawned leaves no live effects. Crouching or a pending hard landing from the previous level does not survive the rebuild. The existing movement and respawn tests should still pass unchanged.